The transformer saturation update (XFMR_SATDYN) has to keep working as it is made faster. After the whole engine is torn down and set up again, it must write into the newly made tables, not into the storage of the old ones, and give the same result as before. A transformer whose tables no longer have room for its windings must be left untouched rather than read or written out of bounds.

Each call to the saturation update looks up every per-transformer column it uses (node, winding, current, magnetising, kept and old voltage, flux, segment state) through column_of. column_of gives null when the transformer index or the row count does not fit the array. I want to look these up once and keep them in a small static cache keyed on transformer and winding count. Kept pointers are only valid while the arrays stay where they are, so the cache also has to be keyed on farray_layouts(), which probably changes whenever any array is made or freed. If all columns fit, the update uses them. If any is null, it returns early. Separately, scan_segments will write the new segment flags into the stored ones as it reads them, so the segment state needs no second pass.

The test has to pin down the two ways the cache can go stale. First, I run the update once and record XF_BFLUX. Then I call TearDown and SetUp, hold the same voltages and run it again. The flux must match, and XF_VW must hold the six voltages, which proves the writes landed in the new tables. Second, I reallocate XF_NODE1 to five rows by one column, fewer than the six windings. The next call must leave XF_BFLUXOLD at zero and XF_BFLUX unchanged.